When a second copy of the program starts, it hands its work over to a copy that is already running and then quits without a window. The name it looks for is built only from the window caption and the user name, and anyone can know both. Another account on the same machine can listen under that name and answer like a copy. The clerk's start then ends with no window, as if it had handed over. The start should hand over only to a copy run by the same account. Otherwise it should open normally and without delay.

Today `SingleInstance::handOver(caption, timeout)` connects to the local server named `SingleInstance::serverName(caption)`. It probably trusts any listener that reads its message and answers the way a copy answers. On Unix that name becomes a socket file in the temp folder, where every account can create entries. So whoever binds the name first is treated as "our running copy". I still need to look at exactly what `handOver` sends and what reply it accepts. The fake listener I plan will answer "OK\n" to anything it reads, and that has to match the reply a real copy gives.

The cause is that the name is predictable and the place is shared. Changing the name alone will not help, because anything derived from the caption and user name stays guessable. What matters is who owns the listener. Before talking to the socket, I want the hand-over to confirm that the socket file, or the peer at the other end, belongs to our own effective user. If it does not, `handOver` returns false and the start continues as a first copy. A shared secret in the handshake could work too, but it would need somewhere private to store it. An ownership check needs no new state.

Returning false quickly matters. If the check only happened after a full connect-and-wait, a silent foreign listener could still hold up the start for the whole timeout. So the test requires `handOver(caption, 200)` to return false in under 1000 ms.

One edge is left in place and I will state it plainly. After the refusal, our own copy calls `listen(caption)`, and that probably fails because the other account holds the name. The program still runs, but a later copy of ours cannot reach this one. The only loss is the hand-over, and the test only checks that this step does not crash. Windows keeps local sockets per session, so there the test skips.

Faking another account needs root. The test skips unless `geteuid()` is 0. It forks, and the child calls `setgid(65534)` and `setuid(65534)`. The child then binds an AF_UNIX socket at the exact path `serverName` maps to in `QDir::tempPath()`, runs `chmod` 0777 on it so we can connect, and listens. It then writes one byte to a pipe to say it is ready. Its accept loop answers "OK\n" to anything it reads. The parent polls that pipe for up to 10000 ms and fails clearly if the child never gets ready. It then uses `lstat` to check that the socket is really owned by uid 65534, so the test cannot pass by accident with a socket of our own.

A small `Reap` guard kills the child with SIGKILL, waits for it and unlinks the path on every exit from the test, including failed QVERIFYs. The caption carries a fresh UUID so runs do not collide. The test file needs the POSIX headers (socket, un, stat, wait, poll, fcntl, unistd, csignal, cstring) behind `#ifndef Q_OS_WIN`. The new slot `handOverOnlyToACopyOfOurOwn` sits next to the existing hand-over tests. Those, including `handOverReachesTheRunningCopy`, must still pass, which shows that a copy of our own is still reached.